The loader window does not remember which record file it writes loads to. Each time the program starts, the user has to point it at that file again, even though the COM port choice already survives restarts through the registry settings under SOFTWARE\ZENOVA\KVR_LORVENT_LOADER. The record file should persist the same way. It should be stored beside the port setting under the value name "Record", read back at startup, and return as empty when nothing is stored. Paths with non-ASCII characters, such as Cyrillic folder names, must come back intact.

Today RegistrySettings holds the opened settings key in key_ (null when it could not be opened) along with subkey_. Its only reader is PortIndex, which fetches the "COM" text, cuts it at the first NUL and parses it into an index. Nothing is stored for the record file, so the window has nowhere to keep that path between runs. I'll add a reader and a writer for a "Record" value next to "COM". The header declares the constant kRecordValue and documents that the text is UTF-8 on our side, that an empty string means none is stored, and that the setter returns false on failure.

The path is user text that can contain Cyrillic, so I won't follow PortIndex's narrow read. I'll go through the wide registry API and convert explicitly. The small helpers WideOf and Utf8Of use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and sit in an anonymous namespace in this file. The window code probably has its own Wide/Utf8 in ab::win32, but I'd rather not pull a UI-side dependency into the settings code. Both helpers handle empty input up front, because a zero length would give a zero size that we'd then pass on as a buffer.

For reading, RegGetValueW with RRF_RT_REG_SZ is called twice: first with a null buffer to get the size, then with a buffer of size / sizeof(wchar_t) characters. Any failure, a zero size, or a missing key_ gives "". The size includes the terminator and may include stray NULs, so I trim with wcsnlen before converting. A value stored as something other than REG_SZ just reads as empty, unlike PortIndex, which throws. For a remembered path that seems right. For writing, key_ may have been opened read-only and the subkey may not exist yet, so I open it with RegCreateKeyExW and KEY_SET_VALUE. I store REG_SZ with the terminator counted, (size + 1) * sizeof(wchar_t), and close the handle whether or not the store succeeds.

A test should check the round trip of an ASCII path and a Cyrillic path. It should also check that "" comes back when no "Record" value exists or when the value is not text. Both calls must answer "" and false when key_ is null. The window code still needs a look to make sure it calls these at startup and whenever the user picks a new record file.